Scroll requests sometimes move the page twice as far as asked. When the engine is busy and answers an axis event late, the fallback that scrolls by script after the confirmation timeout also fires, so the page receives both the engine's scroll and the script's. Scrolling should move the page exactly once, whether the engine's answer arrives on time, arrives late, or never arrives.

Right now, when a scroll is dispatched, I record the pending deltas in unconfirmedScroll, send the axis event, and start a kScrollConfirmMs timeout. If nothing has cleared unconfirmedScroll by the time it fires, the callback runs window.scrollBy with the missed dx and dy in kOwnWorld. This covers engines that silently drop axis events, but it cannot tell a dropped event from a slow one. If the engine answers after the timeout, the page scrolls once from the event and again from the script. Also, the x and y stored in unconfirmedScroll come from pendingScroll, and those are probably pointer coordinates, not the page's scroll offset, so nothing useful is recorded about where the page was.

My fix is to store metrics.scrollX and metrics.scrollY, the page's scroll position when the event goes out, and to guard the script. It calls scrollBy only if window.scrollX and scrollY still equal those values. If the engine has already moved the page, the script does nothing. Doing the check inside the page avoids a round trip and a race between reading the position and scrolling. Lengthening the timeout would only make the race rarer, not remove it.

Two edge cases still need a look. If the engine answers after the script has run, the page can still scroll twice, and this guard does not handle that. Also, the position comes from std::to_string of a double, so I need to confirm that metrics holds the same values the page reports, or fractional offsets will never compare equal. A test should hold back the axis response past the timeout and check that the page moves by the requested amount exactly once.